The hash list header's layout does not match the formatting the rest of the codebase is moving to. Template declarations sit on two lines, and trivial one-line member functions are spread over braces. It should be brought into line so that formatter runs leave no churn and reviews stay focused on real changes.

THashList is declared with its template header on a separate line. The private helpers BucketOf and Same each take four lines for a single return statement. The same reformat is being applied across other sources and tests, and it follows one consistent style. That style puts a short template header on the same line as the class, collapses trivial function bodies onto one line when they fit the column limit, and wraps long expressions. I'll reshape this file to match rather than exclude it, because otherwise every future formatter pass would touch it again.

This is purely cosmetic. BucketOf still hashes with HashKey using caseInsensitive_ and reduces through HashBucket with BucketCount(). Same still picks SameTextAscii or exact equality. No tokens change, so behaviour is identical. The only thing to verify is that the collapsed lines stay within the configured column limit. The existing hash list tests, covering bucket counts and hash vectors, should keep passing unchanged.